When a secret is cut short at the end of a text and redacted, the same telling start can still appear unredacted elsewhere in the text, because only the cut places are treated as secrets. Once a start has been taken as a cut secret, every other place it stands should be redacted too. The documentation of scrub_secrets should say so.

Today the automaton keeps, per state, only telling_prefix, the length of the longest end of the text read that starts a pattern at its telling length. A cut in the redactor therefore knows its span but not which pattern start it is. So there is no way to make a confirmed start match as a whole pattern on a second pass. I'll store a telling_node state instead and derive telling_prefix from that node's depth. That keeps the current accessor and lets a cut carry the state it reached (the new Cut struct in View). I'll add also_match, which marks the given prefix states as ending a pattern. It then recomputes match_length breadth first over the trie, so that each node not ending a pattern itself inherits from its fail link, which is shallower and already updated. size() and depth() expose what callers need.

With the Cut struct I also widen View's pending bits to 64. The redactor takes a shared automaton so that a rerun can use the extended one. The rule that a query or "name=value" start is not a telling start moves to Pattern::start_tells. Tests should check that a start cut at the end is redacted where it also appears earlier, that names before "=" are not, and that existing whole matches stay unchanged.